Several interpreter behaviours are wrong or missing.

A full circle given by its centre is recorded with angles a whole turn apart. The drawing, the extents and the cut kernels expect angles in [0, 2π), so they disagree about such arcs.

Under a G68 rotation, arc and helix bounding boxes are wrong. A box should hold the arc's end points, its true extremes after rotation, and its Z climb.

An F word beside a rapid, beside M3, or on a line of its own does not set the modal feed, so later feed moves still ask about a zero feed.

A run that produces no motion says nothing. It should give one warning that explains why.

Today a full turn by centre is stored with a negative radius and angles 2π apart. Counter-clockwise, end is start plus 2π; clockwise, start is end plus 2π. Every reader has to recognise that special case. I am narrowing the rule so that angles always lie in [0, 2π). A full turn then shows as equal start and end angles, with the end point on the start point, plus a negative radius. The comment on PathArc will state this as the single rule that the drawing, the extents and the cut kernels all follow. The existing full-circle test needs to change to match. For G2 and G3 starting at angle zero, it should expect both angles to equal 0.0f exactly, rather than a sweep near 2π. The extents checks of ±10 stay as they are.

The second issue is arc extents under a plane rotation. The box is probably built from the unrotated circle's extremes, or from rotated quadrant points that the arc never reaches. The result is a box that misses the end points or overshoots them. For a helix, the Z climb also has to be included.

I will pin this down with three cases, all after G0 X0 Y0 Z0 and G68 X0 Y0 R30. The first is a clockwise helix in XY ending at X10 Z20. Its expected box is X from -0.67 to 8.66, Y from 0 to 7.5, and Z from 0 to 20. The second is a G18 helix in ZX with Y as the climbing axis. Its expected box is X from -1.34 to 0, Y from 0 to 22.32, and Z from -5 to 0. The third is a full counter-clockwise turn in XY, expected at X from -0.67 to 9.33 and Y from -2.5 to 7.5. I use a tolerance of 0.01. That is loose enough for float trigonometry but tight enough to catch a box taken from the wrong points. The full-turn row also exercises the new equal-angle rule inside the extents reader.

Third, the feed word. The pass probably takes F only on lines carrying G1, G2 or G3. So "G00 Z.1 F16." or "M3 F6000" leaves the modal feed at zero, and the zero-feed question fires on the next G1. The wanted behaviour is that F sets the modal feed wherever it appears. The test should run with checkGrammar on and a recording prompt. It should then expect no prompts, the last line's feed equal to the given value, and the single arc's feed equal to it too. The arc "G2 X10 Y0 R2.5" from X5 is a plain half circle, so it adds no arc questions of its own.

Fourth, silent empty runs. The runner will give one Warning message when no lines or arcs were recorded, the emitter has not already spoken, and the run was not cancelled. If the table-driven pass never found the program start, the message names the controller's start marker by replacing %s with definition->programStart. Otherwise, and also when there is no definition, it reports that there is no motion. A program with zero longest line gets the no-motion message before the pass starts. The pass must expose StartFound for this to work.

The test table covers these outcomes. A program without "%" and raw binary bytes both get the start-marker text. An empty program and a program whose numbers are out of range both get the no-motion text. A program that moves gets nothing and stays ok. Each warning case must report ok as false, produce exactly one prompt entry, and use the Warning icon. That pins down "once": the emitter's own messages and this new one must not stack.